Across the line reader, run reader, tunnels, slowdowns and the editor tools, the cell for a position is worked out in many places, each with its own floating-point rounding. Some of these copies already disagree, and the tools can report a different cell than the compiler uses. Every place should use the compiler's single per-item rule, so tools and compiler agree.

In the line file's gradient reader, `pendenza` takes the cell as `arrotonda(p / 50.0)` into a double. It then rounds again the same way for `previous_position_` before it decides whether to call `note_profile_order`. Speed, adhesion, tunnels and slowdowns each carry their own copy of this rounding. Slowdowns add 1.0, tunnels subtract 1.0 at the end, and the LSP place text has its own list of which items go in the cell after. I am switching the gradient reader to `route::item_cell(line_item::gradient, ...)` and using it for both sides of the order comparison, so the current and previous cells are always computed the same way. `e` becomes an `int64_t`. The `f_ < e` loop and the `e > 0` guard then compare integers, which I need to check against `f_`'s type.

The ordering check must match the cell the gradient actually lands in, or an out-of-order line could slip through or be wrongly flagged. In `leggi_descrizione_linea` I also open `source_section::line_general` once the general header is found, the same way the run phase opens its section. That way provenance is attributed from the first general field on. Tests should cover positions that end in exactly .5 of a cell and two gradient lines that fall in the same cell.